The fault table in the DAV client tests is getting hard to read. Each Radicale-backed entry (wrong password, stopped server, self-signed certificate) carries its own multi-line lambda that starts the server, checks for failure, and builds a client. The three bodies differ only slightly, so the real difference between the scenarios is buried in boilerplate. The canned 500 entry also spells out a raw HTTP response by hand. I want each table row to read as a single line that names the scenario, so that adding or reviewing a fault case is quick and hard to get wrong.

Today `Scene` owns an optional `RadicaleServer` and `ScriptedServer`, plus a helper `startRadicale` that builds the server with a given transport and starts it. On failure it returns nullptr and writes `error()` into the out-parameter. Each of the three real-server faults then does its own work. WrongPassword builds an `HttpDavClient` with the password "wrong". StoppedServer calls `stop()` before building a normal client. SelfSignedCertificate picks HTTPS and builds a normal client. Each lambda repeats the null check, needs an explicit return type, and sits inline in the `faults[]` initializer. The rows end up long, and the expected kind, status and message are hard to line up against the setup.

The scenarios differ along one axis: which broken state the real server is in. So I'll name that axis with a small enum, `Radicale`, holding WrongPassword, Stopped and SelfSigned. One free function, `radicaleClient(scene, failure, state)`, then does the whole job. It picks HTTPS only for SelfSigned, starts the server, reports `error()` and returns nullptr if the start fails, stops the server for Stopped, and substitutes "wrong" as the password for WrongPassword. Each table lambda shrinks to a single call.

There are other options. I could keep `startRadicale` on `Scene` and only trim the lambdas, but the null-check and client construction would still repeat three times. I could add a `Fault`-level transport field, but that spreads one scenario across several columns. A free function beside `cannedClient` matches the existing pattern for scripted answers. With it in place, `startRadicale` has no callers and can go, which leaves `Scene` as plain storage.

For ServerError, I'd rather not hand-write the status line and headers. I'll use `ScriptedServer::answer("500 Internal Server Error")`. That helper either exists or needs adding in the scripted server. It probably builds the status line with a zero content length and a close header, and I need to confirm it produces an equivalent response. Otherwise the client could hang waiting for a body or see different framing.

The ordering in `radicaleClient` matters for edge cases. A start failure must still leave the server in `scene.radicale`, so its lifetime is owned, and must return nullptr with `failure` set, as before. Stopped must call stop only after a successful start, so the URL is real but refuses connections. `scene.radicale` keeps ownership either way, so the client's target outlives the call. The tests should behave exactly as before, with the same kinds, 401 and 500 statuses, and the 401 message text. Running the fault suite is the check that nothing drifted, especially that SelfSigned still yields `Untrusted` and Stopped yields `Network` with status 0.